The rest of the bench software has no way to learn what the Star source can actually produce. Its voltage and current ceilings exist only as bare numbers inside the command builders. Nothing states the resolution it works to, or whether values are truncated or rounded. Types A and B and the hand-set type C also behave differently. Callers need a per-type description of limits and granularity, kept in step with the checks the driver enforces, so that requests can be judged against what the source will really deliver.

Today voltage_block rejects anything above 264000 mV and current_block anything above 80000 mA, logging "Out of range" and returning BLOCK_FAILED. Those limits are literals. The step sizes are implicit in how the blocks encode values. Voltage goes in tenths of a percent of 220 V, the current in tenths of a percent of whichever range star_current_range picks, and the angle in tenths of a degree. So nothing outside the driver can ask how close the source will get to a request. The other drivers are getting the same kind of generator_output_t description, so the star one should match.

I'll move the ceilings into the header as STAR_MAX_MILLIVOLTS and STAR_MAX_MILLIAMPS. The guards in voltage_block and current_block and the descriptors then read the same constants and cannot drift apart. I'll also export two descriptors. The one for A and B has a voltage step of 0.22 V and angles from 0 to 360 with no leading angle. Each of its quantities is flagged as truncated. Its current step can't be a constant because it depends on the range, so I'll use a small step function. It looks up range_table()[star_current_range(ma)] and divides by 1e6 to get tenths of a percent in amperes. Type C is set by hand. It gets 0.1 V, 0.01 A and 0.1 degree without truncation, and angles down to -360 because a leading angle is entered as the lagging angle it equals.

The current step function converts amps with a truncating cast to int. Right at a range boundary that may pick the lower range, so the boundary cases need care. A test should check that each descriptor's maxima equal the driver's rejection limits. It should also check that the current step changes exactly where star_current_range switches ranges, and that the 0.22 V step matches what voltage_block encodes.